When a piece's bytes from a remote fail their digest, the retry goes back to whichever remote the copy engine's source callback picks, often the same one that will probably send the same bad bytes again. The source callback should be able to choose another remote for that particular piece whenever one is available.

Today StorageCopySourceFunction takes only the copy, its context and the out parameter for the storage. The callback therefore cannot tell which piece it is choosing for. Repository_SelectRemote can only pick the enabled remote with the fewest pending requests, with ties going to fewer errors. After a digest failure, that is often the same server as before. The fix is to pass the StorageRequest for the piece into the callback. The request can then carry whose bytes failed, as a digestFailedAt pointer that is only compared and never dereferenced. It can also carry a bypassCaches flag so the HTTP layer sends no-cache. I prefer passing the request over keeping per-copy state, because the failure belongs to the piece, not to the copy.

Every implementation of the callback has to change to the new signature, including the test stubs. The avoided remote must still be chosen when it is the only enabled one, so that selection never dies needlessly. A NULL request must keep the old behaviour. A test should pin down both cases: another remote is chosen even when the failed one is the least loaded, and the failed one is still chosen when it is the only one enabled.